The Properties command (ID_PROP) is still disabled at startup and is treated as an unbuilt tool, so users cannot open image properties. It should be enabled like Rotate, Save and the line annotation, so the feature is actually usable.

Today the startup-state test treats ID_PROP as one of the unbuilt commands, along with ID_Print, ID_Combine, ID_SegWide, ID_SegFree, ID_index, ID_Resize, ID_SendTo and ID_ColorBW, and expects each of them to report disabled from tools().isEnabled. Once the properties command is built and its enable state is registered, that expectation becomes wrong. The production side probably needs the command wired into whatever sets the initial enabled states. That still needs a look, because I am only sure about the test's expectations.

In the test, I take ID_PROP out of the unbuilt list and give it its own positive check, EXPECT_TRUE, next to the other enabled tools. The remaining unbuilt IDs stay asserted as disabled. That way the test pins down two things: Properties is available at startup, and enabling it does not by accident enable any of the commands that are still unbuilt.